An earlier build created the folder for report copies with the umask's mode, so on many systems it is 0755 or 0777. Since copies are now refused unless the folder is exactly 0700, users who already have that folder cannot produce reports at all. A folder that belongs to the user should be closed to others and then used, the way Qt treats its runtime folder. Folders that belong to another user must still be refused.

Right now `refusalOf` makes two checks on the opened folder. It refuses when the owner is not the effective user, and it refuses when `st_mode & 0777` is not 0700, with the message "has mode …". A user's own folder with a looser mode is therefore a dead end. The folder is the user's, though, so the user can simply narrow it. I will pass the already-opened `fd` into `refusalOf` and call `fchmod(fd, 0700)` when the mode differs. Working on the handle rather than the path keeps with the class's rule that everything is judged and done through the handle, whatever is renamed along the path meanwhile. The owner check still runs first, so no one else's folder is ever touched.

I will compare `st_mode & 07777` instead of `& 0777`. That way a folder that is 0700 but carries setgid or sticky bits is also reset to plain 0700. If `fchmod` fails, for example on a read-only mount, the folder is still refused. The message then reports the mode and adds "cannot be made 0700".

The class comment in the header needs rewording, because it currently says such folders are refused. In the test table, the user's own 0777 and 0755 folders move from expecting "has mode" refusals to being accepted. The other user's 0777 and 0700 folders keep expecting "belongs to another user". Ideally the test also checks that the accepted folder's mode afterwards is exactly 0700.